Writing LoadOrder.txt (on create and on every toolbar edit) does extra work on Unix. It forces the temporary file all the way to disk before renaming it into place, and that can stall each write. The rest of the load-order work is being made lighter, so this step should just write and flush the temp file through Qt, the same on every platform. Failures must still be reported as "Cannot write" with the path and reason. The file is also due a pass to match the project's current formatting.

Right now `writeTemp` writes each line and then calls `syncToDisk`. That helper flushes the `QFile` and, only under `Q_OS_UNIX`, calls `::fsync` on the handle. That is the one reason the file includes `<unistd.h>`. The comment says the data must be on disk before the rename makes it the load order. In practice, every Add, Remove, Up or Down waits on a device sync on Unix, and on Windows the helper was already just a flush. I am dropping the helper and calling `file.flush()` directly. Behaviour then matches on all platforms, and the platform-specific include and `#ifdef` go away. I should still check that nothing else in the file depends on `unistd.h`.

The trade-off is durability. After a power loss at the wrong moment, the renamed LoadOrder.txt could probably be left incomplete, because the data may not have reached the disk yet. I accept that here. An ordinary crash of the program is still covered: the bytes have been handed to the OS before the rename. Error handling stays the same. A failed flush still returns `stepFailure("Cannot write", path, errorString)`, and the close error check after it is untouched.

While I'm here, I'm reformatting to match the other files. The `+` operator moves to the line end in `stepFailure`, and the one-line `loadOrderEntry` and `loadOrderEntryName` bodies are expanded. The tests can't observe whether fsync ran. They should still pin down that the written file has exactly the expected lines, that a read-only load order is left alone, and that a write failure leaves the old LoadOrder.txt in place.